The year and half-year selectors are built by hand in several windows. Each window repeats the same caption, list source, key field and shown field. In the schedule-filling window the two boxes also stand outside the selector cascade that the load windows use. The standard period selectors should be defined once, so every window builds them the same way and they cannot drift apart.

Today FillingScheduleWindow creates yearBox and halfYearBox as bare LookupBox objects. It sets the captions "Учебный год:" and "Полугодие:" itself, binds them to mDM.years and mDM.halfYears with the keys id_a_year/p32 and id_w_s/p42, and wires onChange directly. The load windows (fixed, elective, additional) build the same triples through a local lambda around mCascade.add that takes a member-function pointer. The department box repeats in the same way, with mDM.departments and id_kafedra/f1. This is copy-paste, and a change to a caption or a key would have to be made in every window. I'll give the cascade helpers that take the DataModule and a handler. Each window then passes a plain lambda, and the member-pointer wrappers can go.

For this window that means adding a cascade member, mCascade, constructed with this. The two boxes then become cascade-owned instead of free-standing. onYearChanged and onHalfYearChanged must still fire on the same changes. I'll need to check whether joining the cascade changes when handlers run: the cascade may probably reset downstream boxes or expose a beforeUserChange hook, which this window doesn't set. A test should confirm that both boxes still show the same captions and bind the same key and shown fields. It should also confirm that picking a year or a half-year still calls the matching handler, and that the schedule reload after a post still works.